The log file is opened by plain truncation. Nothing stops it from landing on a file the run still has to read or write, such as the source, the list or the icode. The log should be held to the same rule as the other outputs: if any later output would be written over it, or it over an input, the run ends with the log-creation error.

Right now CListBuffer::OpenLog does nothing unless bLogToFile is set and the log is not already open. Otherwise it opens chLogFileName with out|trunc and calls FatalError(fatalCreateLogFile) if the open fails. No files are compared, so a log name that points at the list, icode or ucode file, or that a later output points at, goes unnoticed. The other outputs (list, icode, ucode) now go through CreateOutputFile with OutputUse::kGuarded. That records them, so a later clash with an input or output can be refused. The log should take the same route and not get its own SameFile loop, because an ad hoc loop would only check the names known at that moment and would miss outputs opened afterwards.

One edge case: CreateOutputFile may return false after the stream has already opened, for example when a clash is found. So I close the log when it is open before calling FatalError, which leaves no half-open stream behind. A test should point the log at the source or list name and expect fatalCreateLogFile. It should also point a later output at the log's name and expect that output to be refused, which leaves the log's contents unchanged.